In the focus tests, the comment about three attempts with the middle one open sits above the test about headings showing they hold focus. It belongs to the test for Tab and reading order. Readers get the wrong description of both tests, so the comment needs to sit with the test it describes.

Right now, above TheHeadingsTheFocusFallsBackToShowIt, two comment blocks sit on top of each other. The first says Tab and the reading order walk the page through three attempts, newest attempt first, and that every control Tab reaches has a name. That describes TabAndReadingFollowTheScreenThroughTheAttempts, which comes right after and has no comment. The second says the fallback headings show they hold focus without moving anything, and that one does belong to the headings test. The stacking probably came from inserting the headings test in front of the attempts test, so it landed between that test and its comment.

The fix is to move the three-attempts comment down so it sits directly above TabAndReadingFollowTheScreenThroughTheAttempts. I leave its wording as it is, since it still matches what that test says it checks. No test behaviour changes, so there is nothing new to pin down. The test bodies and the parameterized CATFocusAfterKeys suite stay the same.